On Windows the command-line tool falls short of what users expect from native programs. Patterns like "*.rcf" reach it literally, because cmd does not expand them, so batch use fails. Russian output shows up garbled whenever the console's code page is not UTF-8. "/?" does not bring up the help. Files and pipes must still get exactly the same UTF-8 bytes on every system.

Today the OS header declares argumentsUtf8 and prepareStandardStreams. The latter puts the standard streams into byte mode so "\n" is not turned into "\r\n", and its comment claims a console then shows the text as UTF-8. That claim does not hold when the console's code page is something else. I am adding expandArguments. On POSIX it returns the arguments untouched, since the shell has already expanded them. On Windows it expands "*" or "?" only in the last path component, keeps the folder part as the user typed it, and sorts matches case-insensitively. Options ("-…" and "/?") and the program's own name are skipped, and a pattern that matches nothing stays literal, so opening it fails with ENOENT just as it does on Linux. A wildcard in a folder part is left as is.

For output I am adding writeOut with a Stream enum. On Windows it writes to a real console as UTF-16, and to files and pipes it writes the raw bytes. On POSIX it is just fwrite plus fflush. A console converts each write on its own, so the CLI layer has to hand over whole characters. Separately, "/?" maps to "--help" in runCli. Tests should read the console screen back under a non-Cyrillic code page and check pattern expansion case by case.